The time label under a track's thumbnail does not reflect trims. After the start or end of a track is trimmed, it still shows the whole length or the composition's length instead of the part actually used. Undoing a trim does not bring the label back. The label should read the used length over the full length, for example "00:00:15 / 00:00:20", and follow trims and their undo.

Today updateAudioTimeLabelForFilter fills the label with trackTimeText(std::min(C, D), D). C is the composition duration and D is the track's durationInSeconds. So the used part only depends on how long the composition and the track are, never on the track's own trims. A start trim of 2 s on a 20 s tone should give 18 of 20, and an end trim to 15.1 s should give 15 of 20. The right source is audioDurationInPercent times D. I clamp the percent to 0 to 1 so that a slightly out-of-range fraction can't print more than the whole or a negative time. I don't use currentTimeRange directly, because the percent is already what the drawing view tracks.

The trim undo path also needs a look. AudioDrawingView::undoBezierPath restores the edge record and seeks, but it never refreshes the label. After updatePlayerAssetTimeRange it should call areaUpdateAudioTimeLabel on the owner, so the label goes back to 20 / 20. The TrackMovesTest case should check the label after the start trim, after the end drag, and after undo, giving 18/20, 15/20 and 20/20.